Two test files each carry their own copy of the same database-reading code that loads every row of a table, checks that the read succeeded, and frees the list. The duplicated boilerplate should live in one shared place so the helpers stay consistent and future table readers stay short.

Right now this fixture's static Volumes() builds a CSNRVolumeDB, calls getList with an empty filter and "id ASC" ordering, wraps the result in an EXPECT_TRUE, copies the rows into a vector, and calls deleteList. Another test file has a local template named Rows that does exactly this for volumes, devices, mount points and history names, with the order as a parameter. Two private copies of one pattern can drift apart, for example if one forgets deleteList or the failure check.

I'm taking that template out of the other file and making it a shared StoredRows<Row, Table> with a default order, probably "id ASC", that callers can override. HistoryNames passes "DeviceId ASC". Volumes() here becomes a one-line call. Whatever header defines StoredRows has to be included by both test files, and that still needs checking. Behaviour shouldn't change: the same ordering, the same success expectation, the list freed after copying. The existing volume tests already cover this, so they should keep passing unchanged.